Diagnostic lines that kivu prints put words from outside straight onto the terminal. These words include whatever a gpsd sends and file names. A gpsd or a file name that carries control characters or bytes that are not UTF-8 can therefore send commands to the user's terminal, or make the message unreadable. Such bytes should be shown in an escaped, visible form, and text that is already escaped should print unchanged. The fuzz target should hold this property for any input.

Today Say builds "kivu: " and appends the caller's text verbatim, then the line end, and hands that to the sink. Report's contract says only "one line", yet callers pass in words of gpsd's and file names, so escape sequences or raw controls pass straight through. I want to fix this at the one place every diagnostic goes through, rather than at each call site that quotes outside text. Say will run the text through a new EscapeForMessage helper in platform/MessageText. The Report comment in the header should also say that control characters and non-UTF-8 bytes show escaped. The "kivu: " prefix and the newline are added outside the escaping, so they stay real.

The fuzz target already feeds arbitrary bytes as gpsd output and as address and setting text. That makes it the right place to pin down what the escaping guarantees. The escaped result must hold no byte below 0x20 and no 0x7f, so that tab and newline count as controls too. Escaping must also be idempotent, meaning the escaped text escapes to itself again. That second property limits the design: the escape notation has to use only printable characters that are not themselves escaped again, and valid UTF-8 has to pass through as it is. The fuzzer does not check bytes 0x80–0x9f (C1) directly, because they only occur inside multi-byte UTF-8 sequences, which pass through, or as invalid bytes, which are escaped. While editing that file I'm also rewrapping the long GpsSourceSetting round-trip line.